After login, the user's rights are found by looking up the first MasterUser row whose Kode matches. When two rows share a Kode, the logged-in user can get another row's rights. Rights should come from the exact row the user logged in with.

Today the login stores the user's name in G::UserAktif and the row's Kode in KodeUserAktif(). Rights are then read with BacaHakUser(kode), which returns the first row whose Kode equals the value. If Kode is not unique, or is empty, that lookup can land on a different row from the one whose name and password just matched. Looking up by name instead, as BacaHakUserNama does, has the same first-match weakness. The only thing that identifies the row exactly is its rowid. So I want the login to remember the rowid and look rights up by it. I add BarisUserAktif(), with 0 meaning not set, and BacaHakUserBaris(qint64).

The login side has to set BarisUserAktif() from the matched row. That means the matching step must return the rowid, probably through a new CocokLogin that returns a row with a baris field. The skipped-login path resets it to 0 alongside KodeUserAktif. The callers that read rights still need a look: they should prefer the rowid when it is nonzero and fall back to Kode otherwise. A test should create two MasterUser rows with the same Kode but different rights, log in as the second row, and check that its own rights apply. It should also check that a skipped login leaves the rowid at 0.